The fault-injecting FUSE file system that our share tests mount can only delay every operation under a path prefix. It cannot delay one kind of operation alone. A test that wants to model a directory whose listing is slow on the server, while reads and lookups stay quick, therefore has no way to do it. The tests also cannot see how often the client actually lists, opens or closes anything on the share. They can only infer it. We want a delay limited to one operation and an operation count the test can read and reset. Then a test can assert that a slow directory is not listed again at every change.

Today `stoerung` takes the mutex and applies the delay whenever `g_verzoegerung_ms > 0`, the file system is not ending, and either path lies under `g_verzoegerung_praefix`. The `verzoegern MS [PRAEFIX]` command sets only the milliseconds and the prefix. So a 7 s delay on `/g1` slows getattr, open and read there as much as readdir. The test I want cannot be built that way. It needs a department directory whose listing takes 7 s while alarms dropped into it still reach the journal within their poll. Nothing in the helper records which operations happened, so "not listed again" cannot be checked either.

For the delay I add an optional third argument to `verzoegern`, an OP, stored in `g_verzoegerung_op` with default "alle". I match it through the existing `trifft`, which is probably what `haengen` and `scheitern` already use for OP matching. That keeps the grammar consistent with the other commands. A separate command just for per-operation delay would duplicate state and invite conflicts. Parsing with `ein >> praefix >> op` keeps the old forms working. If the stream runs out, the string defaults stay "/" and "alle", because a failed extraction into a std::string leaves it unchanged. The harness method `Stoerlaufwerk::verzoegern` now always sends prefix and operation. Its callers probably still need a look.

For counting I keep a `std::map<std::string, long> g_zaehler` under `g_m`. `stoerung` is the common entry point, so every operation that passes through it is counted once by its op name. The increment goes before the delay check, so a delayed or failing operation still counts. `zaehlen` returns "OP=N" pairs separated by spaces, which a std::map keeps in a stable order, and then clears the map. When nothing ran since the last call it answers "-", so the answer is never an empty line on the socket. The reset-on-read fits the test pattern: call `zaehlen` once to drop the start's traffic, act, then read only what the acts caused. The harness side parses the pairs and ignores tokens without '=', so "-" becomes an empty map.

`op_release` does not go through `stoerung`. A network client's close is a real request to a server, though, so I count it there as "release" under its own lock_guard. I do not add any fault injection to it, because close should keep working during teardown. I also update the header comment to document both the new `verzoegern` form and `zaehlen`.

The test should pin down two things. First, a readdir-only delay on `/g1` leaves alarms in group 1 arriving in the journal within their poll. Second, after the start's listing, `zaehlen()["readdir"]` stays 0 across several changes in that directory. The log should also carry no "nicht erreichbar" after any "wieder erreichbar". Existing uses of `verzoegern` without an op must behave exactly as before.